Result labels are slow to repaint: every paint searches again for the scale that makes a message fit its box, and laying out a long, wrapping message several times costs more than drawing it. Labels that show the same few texts over and over should repaint without that search.

Today ResultLabel derives from QLabel, and fittingScale builds QFontMetricsF and, each time it is asked, tries up to ten scales, shrinking by what the text still lacks. paintEvent calls it on every paint. A label cycles through only a handful of texts: the messages, or a level that goes back and forth as someone types. So I keep a small deque of recent fittings, at most four, with the newest in front. Each fitting is keyed on text, font, logical DPI, room size and text flags, because any of these can change the answer. On a hit I return the stored scale. On a miss I compute the scale, drop the oldest entry if the deque is full, and push the new one to the front. The deque is mutable because fittingScale is const.

I also move the base class to PlainLabel. The scaled path then draws through its drawText, with an explicit direction force taken from layoutDirection, and no longer calls style()->drawItemText. This change needs the header include. Tests should check that repaints after values go back and forth match a fresh window pixel for pixel, and that labels draw their text as Qt does.